When a PDF or office document page is set as the background, it is laid one picture pixel per raster pixel. A page rendered at a high resolution therefore comes out far larger than its paper size. A document page should keep its real paper size as the background, and that size should survive later work on it such as inverting or resetting to default. Plain pictures, which state no paper size, should behave as they do now.

Today `clickDefBack` sizes the image as `backgroundSize()` times `m_mmPerPixel`, so the background is always one picture pixel per raster pixel. `leaveAngle1` uses the same factor to grow a turned picture. `replaceBackground` takes only a QImage and stores it through `encodeImportedPage`, and the encoder writes density unit 0 at 1:1. Whatever resolution the document page had is lost by the time DefBack runs. I will carry the resolution in the stored JPEG itself rather than in a separate field. The background is persisted only as its bytes, so a stated JFIF density is the one thing that survives saving, reloading and the CLI path.

The plan has five parts. `replaceBackground` takes a `dpi` (default 0) and passes it to `encodeImportedPage`. A helper returns 25.4/dpi when `readJpegDpi` finds one, and `m_mmPerPixel` otherwise. DefBack and the angle growth both use that helper. Inverting re-encodes with the density it read, or the negative would lose it. Callers (the file loader and the set-background command) have to ask the import document for the page resolution before closing it; it returns 0 for pictures. Placeholder densities such as 1 must not be believed. The test should cover 0, 600, 150 and 1: it checks what the stored data states and that ImgWidth and ImgHeight equal the pixel size times the matching millimetres per pixel.